Lines appended to the journal can mix or overwrite each other when two runs write at once, and after a cut-off last line the next entry runs into it. Each appended line should land whole, on its own line, with a failure reason reported.

Today the journal is opened through OpenFile in "ab" mode. A buffered stdio append probably can reach the file in more than one write, and nothing checks whether the last byte is a line end. I want one file-level helper, AppendLine, declared next to WriteFileAtomically. It writes the whole line in a single write and puts lineEnd first when the file's last byte is not '\n'. An empty file counts as ending with a line end. The helper returns an empty string on success, otherwise the system's reason. When I am done, OpenFile is only needed for "rb".

On Windows, appenders take turns with an exclusive lock on one byte far past any content, so the last-byte check and the write belong together. The write goes through a handle opened with FILE_APPEND_DATA and SYNCHRONIZE only. A short write is reported with the byte counts. On Linux, a partly written line is taken off again, but only when the file size still equals our offset, so another writer's line is never cut. Tests should check the inserted line end, the empty-file case, and that lines from concurrent appenders stay whole.